When a window that was shown and then hidden is switched to desktop full screen while hidden, it is moved and resized to the display's bounds first. When it later leaves full screen, it comes back at the display's size instead of its old windowed place and size. Only a window that has never been shown should get that treatment.

Right now PlatSetDesktopFullscreen checks SDL_GetWindowFlags for SDL_WINDOW_SHOWN. If the window is not currently shown, it calls SDL_SetWindowPosition and SDL_SetWindowSize with the display bounds. The point is that a window mapped for the first time should not flash at its windowed size in a corner. But a window that was visible earlier and is hidden now takes the same path, and its windowed geometry gets overwritten. What matters is whether the window was ever mapped, not whether it is visible at this moment.

I'll add a main-thread flag, everShown, to PlatWindowData. PlatShowWindow sets it through Live(window) for any command other than SW_HIDE, before the switch. PlatSetDesktopFullscreen then tests !live->everShown in place of the current flag check, and I'll reword its comment to match. I'm not setting the flag from the SDL shown flag or from events, because the show command is the one place that decides mapping. A test should take a window that was shown, hide it, set full screen, clear it, and check that the original position and size come back. A never-shown window should still open directly at the display's bounds.